Placing a label on a very large triangle, or on a whole very large picture, is slow. The search for a label's place walks a grid whose spacing depends only on letter size, so a huge shape means a huge number of candidate spots. Placement should stay quick however large the drawing is.

In Znak, the search for a label's centre inside the triangle a, b, c steps over the triangle's bounding box. The step is korak, which is at least 2 and otherwise a third of d.slova. On a triangle many thousands of units wide, that gives a quadratic number of candidate points, and each one is tested and stored in sredista. I'll keep a third of a letter as the normal spacing. I'll also raise korak to the bounding box's width or height divided by 64, whichever is larger, so that each side gets at most about 64 steps. Raising the step is better than sampling and then trimming sredista, because the cost lies in the loops themselves. Small triangles behave as before, because sirina/64 and visina/64 stay below the letter-based step there.

The same growth shows up in the label canvas grid, where a fixed 32-unit cell can produce an enormous fMreza. There the cell size must scale with the picture, capped at about 512 cells a side. This turns the free Cel helper into a member that reads fCelija. A test should check that a very large triangle still gets a label placed inside it. It should also check that a small triangle places its label exactly where it did before.